Calling the GTK message box from a worker thread is unsafe today, because GTK may only be touched from the main thread. Code running off the main thread should still be able to show a box. It should get the clicked button back, as a main-thread caller does.

Right now GtkMessageBox::Show builds a modal Gtk::MessageDialog and runs it on whatever thread calls it. From a worker thread, that means GTK is driven off its own thread, and the result is undefined. The platform layer already provides a way to hand work to the main thread, platform::Synchronize, along with platform::IsMainThread. So the fix is to check at the top of Show. If I am not on the main thread, I call Show again inside a Synchronize lambda, capture the answer by reference, and return it. Synchronize blocks until the call has run, so the reference to the local answer stays valid. On the main thread the recursive call takes the normal path, and that path stays as it is.

Wrapping each GTK call one by one would spread the problem around the code. Re-entering the whole method keeps the dialog code in one place. This only works if a sync hook is installed, so main-loop setup probably needs a look.

A test should run Show from a std::thread with the hook installed and have the Answerer click Yes. It should then wait on the main loop and check that IDYES comes back.